The DR probe reads a server's settings for PostgreSQL and for MySQL/MariaDB in two near-identical blocks. Each runs one settings query, turns a failure into the entry's error, trims the answer, splits it on a separator and rejects a row with the wrong number of fields. The copies can drift apart. A fix or a wording change to the error in one would then quietly miss the other. I want one shared path for reading that single settings row. Each engine should keep exactly its current behaviour, including its separator, its expected field count and its error messages.

Today probePostgres runs pgProbeCommand with kPgSettings and probeMysql runs mysqlCommand with kMysqlSettings, and after that each does the same steps. If the runner fails, the entry's Error gets the error's Text() and the entry is returned. Otherwise the output is trimmed with TrimSpaceCopy and split. Postgres splits on "|" and expects 8 fields. MySQL splits on a tab and expects 4. A wrong count sets Error to "unexpected answer reading the server settings: " plus the trimmed answer. Only the command, the separator and the count differ, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace. It takes the context, the runner, the built command, the separator, the expected field count and the entry by reference. It returns an optional vector of fields. On failure it writes Error into the entry and returns nullopt, so each caller does one check and returns e. I considered having the helper return an expected or error value instead. The callers already report failure by setting e.Error and returning e, though, so writing straight into the entry keeps the call sites small and the error text identical. I also considered passing the SQL and building the command inside the helper. But the two engines build commands very differently: Postgres needs host, port, user, database and env, while MySQL needs the target. So the caller builds the command and passes it in.

On edge cases: I must compare the count with exact inequality, not "fewer than", so a row with extra fields is still rejected as before. The error message must still include the trimmed answer, not the raw output. In the callers I'll bind f as a const reference to *row so every later index (f[0] through f[7] for Postgres, f[0] through f[3] for MySQL) reads the same as now. The optional is a named local, so the reference doesn't dangle. The Mongo probe uses its own JSON script and should probably stay as it is; it needs a look before I decide whether it fits this shape.

Alongside this, the test fixtures for HostDbChecks and ResolveExternalStores repeat the same shared PostgreSQL/MariaDB setup. I'm folding that into one realServersTest base in the shared test header, which then needs the dockercli include for the seams member. Tests should pin down three things. A runner error becomes the entry's Error unchanged. A row with the wrong field count gives the "unexpected answer" message with the trimmed text, for both engines. A well-formed row still fills ServerVersion, WalLevel, LogBin and the other fields as before.